Several source and test files in the import, backup and exchange areas no longer match the project's formatter output. The code is correct, but long lines go past the column limit, continuation indents are uneven, and trailing comments and ternary branches are misaligned. As a result, a formatting check flags these files and any later edit picks up unrelated reformatting noise. The goal is to bring these files, including the import-splitting test data, back to formatter-clean layout without changing any test expectation, warning text or behaviour.

The import-split test file builds its data rows with long QStringLiteral arguments. The warnings row for a volume heading ending in 。 packs its expected warning into a QStringList whose literal starts right after the opening brace. The row about sentences that only begin with a number word carries input and expected outline strings that run well past the limit. Some titleFromFileName_data and ownExportTitleLine_data rows align their chained streaming operators under the first operand, which the formatter lays out differently. They just are not in the shape the formatter produces.

The cause is plain drift. These lines do not match the formatter's output, and the same is true of the sibling files that change alongside: the splitText comment alignment, the headingStartRe regex construction, replacedWarning, the zipProblem ternary, and a few QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls in other tests. Doing all of them together keeps the next functional change clean.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. That means accepting its choices even where they look odd. For example, a wrapped QStringLiteral can open on its own line with the text indented beneath it, and a short row such as "the time of our own export name" can move its first operand onto a continuation line. Hand-tuning would only be undone on the next run. I am not adding clang-format off markers around the Chinese test strings either, because the strings split cleanly at adjacent-literal boundaries.

The one place that needs care is a string literal that gets broken into pieces. The expected outline for the number-word row becomes three adjacent literals: "第一卷|第一章 ", then "甲:第二场…比赛。;", then "第三部分的内容写完了。". Adjacent literals concatenate, so the text only stays identical if the trailing space after 第一章 survives at the end of the first piece. The semicolon must also stay where it was. I will check that the joined string is byte-for-byte what it was. The same goes for the missed-heading warning, whose two pieces must still join into the exact text that splitText emits. Also, the example with forty-odd 风 characters is built with arg(longHeading), so it does not depend on line breaks.

Nothing else in this file needs to change. The expected warnings, outlines and titles are the same strings in a different layout. In the sibling files the regex passed to make() in headingStartRe has to keep its exact pattern across the new literal split. It must still accept 第 plus a number and a unit, or the named starts, followed by a separator or the end, so it still rejects 第二场比赛开始了 and 第三部分. The screenshot save in the broken-backups test also gains a processEvents call and replaces spaces in the data tag before building the file name. That part probably deserves its own glance, since it goes beyond formatting.

For verification, no new test is needed. The existing warnings, titleFromFileName and ownExportTitleLine cases should pass unchanged, and they are exactly what pins down that the split literals still concatenate to the same text. The headingStartRe cases for 第二场 and 第三部分 guard the regex. Rerunning the formatter afterwards should leave every touched file unchanged, which confirms the layout is now stable.